When a config or models download fails below the HTTP level (connection refused, timeout), the status text that users see and that gets logged repeats Qt's error message. That message can include the host or the full server address. Status lines should name the failure without ever revealing addresses, and the test expectations should pin the exact text so any leak is caught.

Today `BackgroundService::_get` throws `failure(reply->errorString())` when the reply has no HTTP status attribute. That string becomes the tail of lines like "Error downloading config: …". Qt's error strings for network-level failures are free-form and may embed the host or the whole address. Because the status text is both displayed and logged, the address leaks. The tests hide this: the refused-connection row matches with a wildcard, "Error downloading config: *", and the timeout row expects "Operation canceled".

I could try stripping hosts out of `errorString()`, but that depends on guessing Qt's wording. Instead I'll name the error by its enum key, using `QMetaEnum::fromType<QNetworkReply::NetworkError>().valueToKey(reply->error())`. The key is stable, carries no address, and still says what happened. That needs the `QMetaEnum` include and a comment explaining why. Server-error and 404 paths keep producing their own text.

In the tests, the two expectations become exact: "ConnectionRefusedError" for the refused row and "OperationCanceledError" for the timed-out primary. I'll also add a general check in `check()` that no status line contains the loopback address the test server uses, so any future regression in any row is caught rather than just these two.